The two growth benchmarks, one loading programs without a window and one opening and closing workspaces in a window, each carry their own copy of the same measurement loop. Each writes a 1,000-block and a 10,000-block file, times both in every iteration, skips on failure, sums the times and then reports growth. Any fix or tweak to how growth is measured has to be made twice and can drift between them. I want that measurement to live in one place, with each benchmark supplying only its timed operation and its failure message, and the reported counters unchanged.

Today BM_LoadGrowthWithoutWindow and BM_OpenGrowthInWindow each call writeMixedChains on the temporary directory for 1,000 and 10,000 blocks. Each then runs its timing function on both files per iteration, adding to smallSeconds and largeSeconds. If either run returns a negative value, each calls SkipWithError with its own message and breaks out of the loop. Afterwards both hand the totals to reportGrowth, which divides by state.iterations() to fill ms_1000_blocks, ms_10000_blocks and the growth ratio. The two bodies differ only in the timing function, loadAndCloseWithoutWindow or openAndCloseInWindow, and the error text, so the duplication is mechanical.

Both timing functions already share the signature double(const QString&) and return negative on failure. So the simplest shared form is a plain function pointer plus a failure string. I will pass those into a helper that takes the state and the QTemporaryDir and owns file writing, the loop and the reporting. I am folding the loop into the existing reporting function rather than adding a second helper beside it, because nothing else needs the bare reporting step. Its comment is updated to say that it now times and reports. A std::function or template would also work, but a function pointer fits the two free functions without extra machinery. Each benchmark keeps its own setup and teardown around the call: the shell startup, ShellServices::install, the dialog runner stub in the window benchmark, and closing mainWindow and shutting down.

There is one deliberate behavioural difference. On failure I return straight from the helper instead of breaking and still reporting. Before, a skipped run went on to compute counters from whatever had been summed, divided by state.iterations(). That value may not reflect the loop being cut short partway, so those numbers meant little. Returning early means a skipped benchmark reports only its error, not half-filled timings. The callers' teardown still runs after the helper returns, so the window is still closed and the shell shut down either way.

To check this, both benchmarks should still emit the same three counters under the same names when every run succeeds. Forcing a timing function to return a negative value should produce a skip with the right benchmark's message and no timing counters. The caller's cleanup should still run in that case.